With vsync-paced updates in a window, the game can stall or spin. When less than a millisecond is owed, the scheduler sleeps zero and busy-loops, and on a clock that only advances when slept it never moves again. The display's vsync can also drift out of step with the scheduler's assumption. Pacing should stay steady.

In DrawOrSleep, the time owed is the smaller of drawInterval minus timeAccumulatorMs_ and kLongestSleepMs. It is then truncated to whole milliseconds. A fractional owed value such as 0.4 becomes 0, so the function returns true without sleeping. The loop then spins, and with a clock that only advances when slept, time never passes and nothing progresses. Rounding up with std::ceil turns any positive fraction into a one-millisecond sleep. Owed values of zero or below still give ms <= 0, so those cases are unchanged. The kLongestSleepMs cap still applies before rounding. A test should pin down that 0.4 ms owed sleeps 1 ms and that exactly 0 owed draws.

VsyncTiming currently computes its own condition for whether presents wait. A different rule sits in AppBase::MainWindowConfig, where it decides the display's vsync, and the two already disagree in full screen when waitForVSync is off. I'm moving the rule into FrameSettings::PresentsWaitForVSync so the scheduler and the app share one definition. The app side also re-applies vsync to the display when the settings change after the window exists.